Today a scan walks every given path and lists every script before it reads any of them, so nothing gets read while the folder walk runs. On large or slow trees that wait adds to the time the whole scan takes. Scripts should be read as they are found. Outcomes should stay in walk order, and walk errors should still be reported.

Right now CollectScripts returns the whole vector of ScriptPath, and only after that does MigrateScripts size its outcomes and start its threads, which take indices from an atomic counter. The walk and the reading never overlap. I'll change CollectScripts so it hands each script to a std::function callback at the moment the walk reaches it. Walk will hold that callback in place of a vector, and Found will take its path and display strings by value so they can be moved along. MigrateScripts will then take the paths and errors itself. Its worker threads pull from a queue while the calling thread walks, and once the walk ends the caller closes the queue and joins in the reading.

Returning a lazy iterator would also work. But the walk recurses, and a callback fits it with far less restructuring. The queue has to keep outcomes in the order the walk pushes them. If the walk throws, the queue still has to be closed and the workers joined. Every caller of the old CollectScripts signature still needs checking. Tests should confirm three things: outcomes come out in walk order, a script reached twice appears once, and errors for unwalkable paths still arrive.